When a transaction's BEGIN is deferred until its first statement, whether the transaction may write is fixed at begin() time. If a Write or an exemption opens on the connection after the transaction begins but before its first statement reaches the server, that transaction is wrongly read-only. Such writes should succeed.

Right now begin() computes beginText from writesPass(db) as soon as it is called. When the state is pg::TxState::None, it holds that text with the settings so they go out with the first statement. Permission to write is therefore decided too early. An exemption can open between begin() and the first statement, and the held BEGIN still carries the read-only choice made earlier. The non-deferred path executes beginText at once, so for it the decision and the send happen together, and I leave it as it is.

The fix is to always hold plain kBegin and let takeHeld decide. When it hands over the held statements and the first one is kBegin, it swaps in kBeginWrite if writesPass(db) is true at that moment. That check happens after the states lock is released, probably because writesPass takes its own lock. Tests should cover two cases: an exemption opened after begin() but before the first statement lets the transaction write, and with no Write and no exemption the transaction stays read-only.